Cross-tab reports do not print correctly. When a page defines a cross header, a cross data band and a cross footer, the objects inside them are not laid out as columns. A master data row should print its header part, then one copy of the cross data part for every record of the column data source, shifted sideways each time, then the footer part after the last column. Without this, cross-tab layouts are unusable. The case also needs a regression test.

Right now every band view on the page gets chained by type in y order, and objects are placed by vertical containment. Cross bands have no special handling: HasCrossObjects always returns false and CurrentColumn always returns 0. A cell sitting in the cross data column is therefore written once, in its design position, like any other object of the data band. Cross bands are vertical strips, so what belongs to them is decided by horizontal extent, not by y.

I plan to give the cross bands their own pass in PrepareObjects. Each band collects the non-band objects that fit inside its X and Width, and a map records which cross band owns each object. The normal band chaining then skips the cross types. A data band that receives any cross-owned object gets marked, and DrawObjects skips those objects during the normal write. It prints them afterwards, before any sub-reports and at the end, through a column printer. That printer writes the header part, then the data part once per record of the column source, each at a shifted left, then the footer part. CurrentColumn reports the column being printed, so expressions can see it. I am keeping horizontal layout out of the vertical band machinery because that path is built around heights.

The test should pin down the exact geometry: two rows, a three-record column source, and a width-80 cell repeated at 100, 180 and 260, with the footer moved to 340. It should also check that the cell text uses the current column record, so 1.1 through 2.3, and that the order within each row is header, cells, footer.